When a case record holds a text longer than a line edit can hold (written there by another program), opening it in the case editor silently loses data. The texts involved are the date (Termin), sender, subject, settlement mode and reply mode. Pressing End and then BackSpace, and then saving, cuts the stored value down to 32,766 characters, yet the save reports success. The same happens with a 50 MB subject and with 40,000-character values in every line field. Saving any other change to such a record, such as adding a note, must leave these long texts byte-for-byte intact, including invalid UTF-8 tails.

Today the case editor loads each of these text columns of kolvar into a QLineEdit, or into the line edit of the settlement combo. Qt caps a line edit's maxLength at 32767, so a longer value is truncated as soon as it is set. When the user presses End and BackSpace, the edit deletes the last visible character of an already shortened string. On save the code probably writes the edit's text back unconditionally, or whenever the field is marked modified. The stored value is then replaced by the cut copy, and the success dialog "Zmiany w rekordzie N zostały zapisane." still appears. The user never sees the loss.

The fix I want keeps the original stored value as the source of truth for a field that was too long to display whole. Raising maxLength is not an option, because Qt has a hard ceiling. Switching these fields to a multi-line widget would change the form for every record just to handle a rare case. So the editor should remember, per field, that the shown text is only a prefix, and on save write back the untouched original unless the user really replaced the content. A keystroke that edits only the truncated tail must not count as a real edit. The tricky edge is bytes that are not valid UTF-8, like a trailing BF F3 B3. Round-tripping them through QString would mangle them, so the column should probably not be rewritten at all: leave it out of the UPDATE, or bind the original bytes unchanged.

Every line field needs the same treatment: date, sender, subject, the settlement combo's editor and reply mode. The save path and the dirty-tracking that drives the unsaved-typing prompt both need a look, so that they agree.

The test builds values of a given length with replace(hex(zeroblob(n/2)),'0','a') plus an invalid UTF-8 tail. It records each column's byte length and hex of its last four bytes, then opens the editor and presses End and BackSpace in every line edit. It types a note into the annotations memo and saves. It checks three things: exactly one success dialog for the right row, the probe for the long columns is unchanged, and the note is stored. It runs once for a 50 MB subject and once for 40,000 characters in all five fields.